smaSeries is slow on long histories with large periods because it re-sums each whole window at every position. It should run much faster, while a spike that has left the window still must not noticeably shift later means. smaLatest should stay exact.

smaSeries currently sums each window afresh, so it costs about period additions per position. That choice is deliberate. A plain running sum that adds the newest value and drops the oldest keeps rounding residue from every value it has ever seen, so a large spike would keep shifting the mean long after it leaves the window. I don't want that back. Instead I'll keep a running sum but replace it with a fresh sum often enough that the residue stays bounded. Those fresh sums need no particular order, so a four-lane laneSum can break the dependent chain of adds. The header should then promise only that the series stays within a few hundred units in the last place of what smaLatest, which still sums afresh, would give.

smaWindows feeds the EMA seed and must keep windowMean's exact bits. I'll factor windowSum out of windowMean. The short windows that reach the oldest value can share one running sum, because adding from oldest to newest matches windowMean's order. Full windows use windowSum. Edge cases are period < 1, an empty input, and a period longer than the series.

Tests should check that every smaSeries value stays within that bound of a fresh sum, including well after a huge spike leaves the window. They should also check that emaSeries seeds still equal windowMean bit for bit.